The registry error numbers are spelled out in several places. The hive layer keeps its own kReg* constants. The WinRegistry front end has a private set of kError* copies, including 1168 for "element not found". The platform header's comments quote bare numbers like 2, 5 and 234. Nothing ties these together, so a caller matching on a result code has to know the numbers by heart, and the copies can drift apart. The platform registry interface should publish one named set of these codes that every layer and every platform uses.

Right now the platform registry header describes its results in prose: 0 for success, 2 for not found, 5 for access denied, 234 for more data. The hive header defines kRegSuccess through kRegCorrupt for its own use, while WinRegistry has an anonymous-namespace list of kErrorFileNotFound, kErrorAccessDenied, kErrorOutOfMemory, kErrorMoreData and kErrorNotFound (1168). These are the same Windows numbers under two different naming schemes. Only the WinRegistry list has 1168.

The natural home is the platform registry header, because that is where the open, create and query calls that return these numbers are declared. So I move the hive's constants there, add kRegElementNotFound for 1168, and have the hive header include the platform header rather than define them itself. I considered keeping the hive as the owner. That would make WinRegistry depend on a hive header that only the non-Windows backend needs, which is the wrong direction. The comments on openRegistryKey and queryRegistryValue should name the constants, and should still say that other Windows error numbers can come back. The default branch in WinRegistry's switches depends on that.

WinRegistry then switches on platform::kReg* and drops its private copies. The values must match exactly, and 1168 especially must still land in the not-found branch. A test should check each constant against its Windows value, so the two platform backends cannot drift. It should also check that a missing key gives Get_NotFound and an undersized buffer still loops on kRegMoreData.